The program cannot yet run end to end with only the main screen in place. Start-up assumes an intro screen exists and hands the game to it. When there is no intro, nothing opens and no game starts. Shutdown likewise assumes a promotional closing screen. The window's music player is never made available to the screens. Reading and writing the options file should use the shared settings code rather than the window's own handling. With only the main screen, the window should start a game straight away. A normal close should write the options file. It should still leave the file untouched when start-up never read it.

Right now OnCreate opens `introScreen` through `currentEngine` and shapes the window to its size. If that screen does not exist, it does nothing more, so no game starts and no screen is open. It then sets `gameSaved` from a `ReadOptions()` call with no arguments. OnCloseRequest reads `promoScreen` directly to decide whether to show it before closing. OnDestroy calls `WriteOptions()` when `optionsRead` is set. Only `screenSound` is published to the screens. `screenMusic` never is, even though the window owns `music`.

The screen-creation code now offers accessors for the intro and the closing screen. For now they return null, because those screens are not built. I'd rather ask those accessors than read registry pointers, so the window depends only on the narrow button type in "engine/OKillWindowButton.h" and no longer includes OEngine. When the intro accessor gives null and `mainScreen` exists, OnCreate calls `StartGame(false, false)` and opens the main screen. That way the program shows a playable board. I call this after the options are read, so the start uses the player's saved settings. Close requests follow the same shape: a null closing screen means set `closing` and call `RequestClose` at once, which the existing `promoShown || !promo` test already covers.

The options now go through the functions in settings_actions.h. These take the window, the sound player and `mainScreen->scores`, so both reading and writing need `mainScreen`. If it is missing, `gameSaved` ends up false and nothing is written. OnDestroy keeps the `optionsRead` guard and adds the `mainScreen` check. A window that never ran OnCreate must not overwrite the player's file. ReleaseAll clears `screenMusic` only if it still points at this window's `music`, just as it already does for `screenSound`.

Tests should run the whole program headless in a fresh home folder. After a short wait it should exit with code 0, have the title "Rubello", and leave `sv.dat` written. A second test builds an `OMainWindow`, attaches a headless platform and calls OnDestroy without OnCreate. The existing file content must come through unchanged. A missing clip file should end start-up with a message naming that file, though that probably depends on the loading code and still needs a look.